The About panel keeps its own static weak pointer and decides itself whether a panel is still open. The preferences window and the sign-up invitation handle the same "only one at a time" rule through a shared helper that now belongs to the windowing library. The About panel should follow that same rule, so that asking for it again brings forward the open panel instead of making a second one.

Right now showPanel reads a function-local static weak_ptr from openPanel(), locks it, and makes a fresh AboutPanel with makeWindow when the pointer is empty or the panel IsClosed(). It then stores the new panel back and centres it. The preferences window and the sign-up invitation already do this through a SingleWindow<W> mix-in, which gives the class openInstance() and instance(). That template now sits in the crv namespace next to WindowObject, so the About panel can use it too. I'll derive AboutPanel from SingleWindow<AboutPanel>, include its header, and drop openPanel().

showPanel then asks AboutPanel::openInstance(). When that returns nothing, it calls instance(), which makes and records the panel, and the panel is centred only in that case, as it is now. The old code also treated a closed panel as gone. I need to check that openInstance() does the same and leaves out closed windows, or a reopened About panel would come back closed. A test should show that calling showPanel twice gives the same panel and centres it only once, and that after a close a new panel is made and centred again.